Every form builds its controls by hand with the same boilerplate: create the widget, set its object name, place it in twips, set its text, and fill the window background through a palette. This repetition is noisy and easy to get wrong. I want one shared way to build named, placed labels and buttons and to set a solid background, used across the forms, including the splash window.

Right now the splash window's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black and applies it. It then creates lblVersion as a bare QLabel, sets its object name, places it with PlaceTwips at 4305, 720, 1500, 195, and sets its text from VersionText() at the end. The updater form, the login settings form and the folder dialog repeat the same pattern. The updater form does the same background fill in white, and the login settings form has its own local rowLabel helper. So the fix is a shared kit header, which takes over from Looks.h. It provides SetBackground(widget, color), plus NewLabel and NewButton taking parent, name, text and an optional twips rectangle.

In this file the include moves to Kit.h, the background becomes SetBackground(this, Qt::black), and lblVersion comes from NewLabel with VersionText() and the same rectangle. Alignment, font and the white-on-transparent style sheet stay as they are. Setting the text before the alignment should not change how it looks. A test should check that lblVersion keeps its object name, geometry and version text, and that the window background is still black.